Opening a child folder without following links is written out by hand, with the same four openat flags, in the settings folder code, the job folder code, the stale-folder cleanup and the save path. Removing a held folder lives in the job folder code, so several files pull in the job folder header just for it. Both belong with the other folder helpers. Callers should not repeat the flags, and should not depend on job folders for generic folder work.

Right now SettingsFolder opens its scratch folder and any leftover scratch folders with a raw ::openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then wraps the int in a UniqueFd through reset or the constructor. JobFolder::create, removeRecordedOutside, RemoveStaleJobFolders and SaveBeside repeat the same call. The only reason this file includes JobFolder.h is removeHeldFolder, which, together with its emptyFolder helper, is plain descriptor work. I plan to move removeHeldFolder and emptyFolder into the Folders unit and add an openFolderAt(parent, name) there that returns a UniqueFd. Every caller then uses that one helper, and the JobFolder.h includes that exist only for removeHeldFolder can go. ProgramEnd switches its include to Folders.h.

In the scratch setup, the code assigns the returned UniqueFd to scratch_ with a move instead of reset. When makePrivateFolder fails it keeps an empty UniqueFd, so the !valid() check still reaches notWritten, whose message uses errno, or EIO when errno is 0. errno has to survive that path, so openFolderAt must not touch errno on failure. The depth cap of 8 in emptyFolder and its system-calls-only nature must carry over unchanged, because ProgramEnd depends on it between fork and exec. A test should check that openFolderAt refuses a symlink and a regular file, and that removeHeldFolder still empties nested folders and leaves a swapped-in name alone.